Some reader tests have grown hard to read. A few table entries run far past the line length the rest of the suite keeps to, and a trailing comment adds to the width. The bad-file table also carries a malformed-width case whose expected "bad frame width" message may not be the one the parser reliably gives for that input. I want these tests tidied so every entry fits the usual width and reads at a glance. Each remaining case should pin down a distinct, dependable behaviour, so that a failure points to a real regression rather than noise.

The chroma-layout test in Y4mReader is a table of Y4M header-and-payload strings, each paired with the YUV triples it should decode to, bottom row first. The C420jpeg entry already wraps its expected vector onto a second line. The C422 entry puts everything on one line, and the C420mpeg2 entry ends with a comment that pushes it past the usual width. I will wrap the C422 entry like the C420jpeg entry above it and shorten the comment to "rounded up". The bytes and expected values stay exactly as they are, so the test keeps checking the same decoding. The comment still explains why a 3×3 frame needs 2×2 chroma samples per plane.

The refusal test pairs malformed inputs with a fragment of the expected error. The "W3.5" entry asks for "bad frame width". I am not sure what a fractional width triggers. The parser may read the leading digits and then trip over the rest, which would make the case test number-scanning details rather than the width check. The width check probably also gets exercised elsewhere, and an out-of-range dimension is already covered by the "H99999" entry. Before I drop the entry I still need to look at how the parser handles "W3.5" and whether another case exercises the width path. I keep the other entries, including the overlong header, wrong magic, missing tags, bad height, bad rate and unknown colour space.

The V4l2Source test gets the same readability treatment. Its long expected-frames literal becomes a named blackOverWhite vector, with a comment noting that the bottom row comes first. The assertion itself does not change. None of this touches the readers themselves, so the existing tests passing unchanged is the check that matters.